On some pages of the main window, Alt+F is claimed twice: by a menu title, probably File, and by the "From" label of the date range bar. Pressing it does not reliably do one predictable thing, and a keyboard user cannot be sure whether they will open the menu or land in the date field. Every Alt+letter should lead to exactly one control wherever it can be pressed: on each page of the main window, inside each menu, and in the lottery dialog. This clash should be fixed, and a test should fail if any such clash comes back.

DateRangeBar gives its first label the caption "&From" and makes from_ its buddy, so the label claims Alt+F. The date range bar appears on pages of the main window, where the menu bar is also live, and the menu titles take Alt+letters too. The keyboard test file already checks how Tab and Backtab move through the pages, but nothing checks mnemonics. That is how a duplicate letter went unnoticed. The immediate fix is to move the label to "Fro&m". I choose m because it still reads naturally, and I expect it to be free in that scope. The new test is what will confirm that, so I am not relying on a manual search.

A fix by hand is not enough, because the next caption someone adds can bring the same problem back. I want the test to find clashes from the live widgets rather than compare against a fixed list of letters. For a given top-level window, it should gather every caption that Alt+letter can reach there. For a main window, that means the menu bar titles. It also means visible buttons, labels that have a buddy (a label without one takes no focus), and tab bar tab texts. Only widgets that are visible relative to the root and whose window() is that root count, so hidden pages and other top-level windows do not produce false clashes. The letter should come from QKeySequence::mnemonic and be upper-cased, so that "&&" escapes are handled and a and A count as the same key.

What counts as "reachable at once" sets the scope. Menu titles share a scope with whatever page is showing. Items within one menu share a scope only with each other, so each menu is checked by itself. A dialog is its own window, so I will build the LotteryDialog from the rig's session, messages and help and check it on its own.

To visit every page and every General Services choice, the screen test already has a ForEachPage helper, which is local to its file. Rather than copy it, I will move it into the shared test support: declare it in the header, define it in the support source, and delete the local copy. The screen test should then still find the shared version. Its behaviour has to stay the same. It shows the Line Optimiser through ShowLineOptimiser, steps through the choices only on General Services, and stops early on failure.

The test should gather every clash into one list before comparing, with the page index, choice index or menu title attached to each entry. It compares the joined list to an empty string, so a single failure shows all offenders at once.